The virtual machine's debug support reaches into the compiler: "run to line" only works by casting the running script to the compiled-unit class and adding a self-destroying breakpoint to it. Every machine also builds a debug-watch object whether or not anyone debugs. Evaluating script text while the machine is paused needs a way to run a piece of code on the live machine and leave it exactly as it was afterwards, even if that code halts or throws. Run-to-line, the watches and in-process execution should all go through whatever debugging support the running script provides, with a clear error when none exists.

Today `DebugRunToLine` does a `dynamic_cast<TraDizedi*>(FScript)`. When the cast succeeds it adds a break to `script->Breaks()`, marks it auto-destroying and sets its line. That is why this runtime file includes the compiler's `script_unit.h`. Any other kind of `VirtualMachineScript` silently gets no breakpoint, and the machine just resumes. The watches sit in an `FDebugWatches` member that the constructor always creates and the destructor resets. So every machine pays for debugging machinery, and the runtime decides on its own what that machinery is.

My plan is to have the script own these decisions. Run-to-line becomes a one-shot line break that the script itself adds, so the runtime no longer needs to know the compiler's break classes and the include can go. The watches and in-process execution move behind a debugger object. The script creates it on first use, and the machine keeps it in `m_debugger`. Because `DebugWatches()` is const, the accessor has to be const as well and has to fill a mutable member. The destructor then resets `m_debugger` where it used to reset `FDebugWatches`. If there is no script, or the script offers no debugger, I raise `InternalError` with "Script is not running for debug". In-process execution raises the same error when the machine is not `FRunning`. `InternalError` needs `engine_errors.h`. I also considered leaving the eager member in place and only removing the cast. But the debugger for a script unit has to compile code with that unit's own front end, which the runtime cannot do itself.

The debugger still needs the machine to actually run the code it compiles. So the machine gets an entry point that takes a first instruction, a count of stack slots the code owns, and a finish callback. Before running, it saves `FPaused`, `FCallExecHookEvent`, `FHalted`, the current and next instruction, `FStackTop`, the registers, and the value in the result slot. It saves that value only when `FOutputBase` lies in `[0, kStackSize)`, and writes it back through `saved.outputBase`. Then it clears `FPaused` and steps through `ComputeInstruction` until the instruction pointer is null. After the loop it drops `ownSlots` and calls `finish` while the debug frame is still live, so the callback can still read the code's results. I do the restore in a `ScopeExit` rather than by hand at the end, because a runtime error in the evaluated code must not leave the machine unpaused with the wrong instruction pointer. A `m_debugScriptDepth` counter marks that debug code is running.

The tricky case is a halt. If the evaluated code calls a routine, pauses inside it, and the user halts, then `FHalted` is set where it was not set before. Restoring the old paused state in that case would resurrect a run that should be over. So on a new halt I clear `FPaused` and null both instruction pointers instead of restoring them. The exec-hook flag, stack top and registers are restored either way.

Tests should pin down several things. Run-to-line with no script must not crash and must still resume. Asking for watches with no debugger should give the internal error. After debug code runs while paused, the machine should be back in the same paused state, with the same stack top, registers and result value, including when the code throws. A halt raised inside debug code should leave the machine neither paused nor positioned.